The three fixFloat native entries, for J2CPP, Finalizer and OpFix, are static natives, so JNI passes each one its class. Today they are declared with a jobject second parameter, and the test declares them the same way. The declarations should give the receiver's real type so that both the definitions and the test state the JNI contract correctly.

The exported definitions of the three fixFloat entries are being changed to take (JNIEnv *, jclass). Their comment now says they are static natives that receive their class and leave it untouched. This test file declares the same three symbols with extern "C" and a jobject parameter. Its FixFloat function-pointer alias, which parameterises FixFloatTest, uses jobject as well. Because the declarations are extern "C", the linker does not catch the mismatch. A declaration whose signature differs from the definition is still wrong, though, and the parameterised test would no longer match the real entries. So I change all three extern declarations and the FixFloat alias to jclass together.

Calls in the test body probably pass nullptr for the second argument. That converts to jclass as easily as to jobject, so the body should need no change, but I still need to check that nothing passes a real jobject there. The test itself keeps pinning the behaviour down through ReadControlWord and LoadControlWord: each entry restores the x87 control word and returns its jint result. Only the signature changes.